When a private folder cannot be made, the error today is a generic system error: a short Dutch prefix followed by the system's own text for the cause. Users should get one plain Dutch sentence that names the folder and explains why it failed.

Right now `cannot_make` throws a `std::system_error` built from `errno` and the prefix "kan de map … niet aanmaken". The category then appends its own description of the cause, so the user gets mixed text and the cause is not in Dutch. I want a `std::runtime_error` instead. It should state that the folder cannot be made and give the cause in Dutch, taken from `errno` by a helper such as `error_in_dutch`, so other messages, like the session lock's, can reuse the same wording. Callers that catch `std::system_error` or read its code probably need a look.

The test needs a failure I can produce reliably and without root. A path through an ordinary file does that: the folder sits under a file named "bestand", so `errno` is ENOTDIR. The test should pin the full message, from the opening "De map" with the full path through to the final period: "een deel van dat pad is geen map." It must also fail if no exception is thrown at all.